In the options area, the start-line label sits in the first column of the option grid. Its label is longer than the others in that column, so it widens the column and pushes the options in the rows above out of place. The start-line label and field should sit on their own, with the earlier rows laid out as before.

Right now option_grid puts the START_LINE_LABEL QLabel in row 2, column 0. The start_line QLineEdit goes in row 2, spanning columns 1 to 5, and each is wrapped with padded margins. The grid gives one width to every cell in a column. So the label's width becomes the minimum width of column 0 for every row, and the controls above shift right. The auto_speed checkbox in row 1 already spans all seven columns, so it is not affected. The rows above are the problem.

I want the label and field to share one container that spans columns 0 to 6 the way auto_speed does. It will be a QWidget with a QHBoxLayout, a top margin of 8, spacing of 6 and a trailing stretch. That keeps them left-aligned and takes them out of the per-column sizing, and the earlier padding values carry over. Setting a column minimum or shortening the label would be more fragile with translated text. The fixed width of 3 * ten_chars on start_line stays. To check, I'd look that the column 0 width is the same with and without the start-line row, and that the field still sits next to its label.